After a run, there is no way to get its results onto paper or into a document to hand to someone else. The user can save the case or export the time series as CSV, but there is no printable report. The user wants the File menu to offer two things: saving a report of the current run as a PDF, through a normal save dialog whose default name is Kurimo_report.pdf, and printing that report through the system print dialog with Ctrl+P. Cancelling either dialog should quietly do nothing. Like the chart, both items should be available only once a run of the current conditions exists.

Today the message presenter's ChooseFile handles three choices. OpenCase gets an open dialog. SaveSeries gets a CSV filter, the "csv" suffix and Kurimo_series.csv. Everything else falls through to the case-save filter, the "kurimo" suffix and Kurimo_case.kurimo. The window probably reaches file dialogs only through this presenter, so it can be swapped for a recording fake in tests. There is no printer dialog anywhere in it. A report feature needs two more interactions: choosing a PDF path, and choosing and setting up a printer.

For the PDF path I'll add a SavePdf value to FileChoice and extend ChooseFile rather than write a second file-dialog method. The save dialog is the same apart from its title, filter, suffix and default name. I'll add a `pdf` flag next to `opening` and `series` and thread it through the chained conditionals. The dialog gets the title "報告書をPDFで保存", a "PDF (*.pdf)" filter followed by the usual all-files filter, the "pdf" suffix and Kurimo_report.pdf. One edge case needs care: the `filter` variable would otherwise give SavePdf the case-save filter, so the PDF branch must override it when the name filters are built. Opening stays false for SavePdf, so it keeps the save mode and the AnyFile mode.

For printing I'll add a pure virtual ChoosePrinter(QWidget*, QPrinter&) returning bool to MessagePresenter, with only a forward declaration of QPrinter in the header. The real implementation wraps a QPrintDialog on the caller's printer, titles it "印刷", and returns whether it was accepted. The printer object belongs to the caller, so the window can render straight into whatever the user configured. This design also lets the test fake set PdfFormat and an output file name, so a "printed" page can be checked without a real printer. If the fake has no file set, it returns false, the same as a user cancelling.

The window then needs the SaveReportPdf and PrintReport menu items (Ctrl+P on the print item), enabled only after a run of the current conditions. It also needs report content built from the form and a renderer. Tests should pin down several things: the menu order, the Ctrl+P shortcut, that both items are disabled before a run, that triggering the PDF item asks once with SavePdf and writes a file starting with "%PDF-", that printing asks the printer dialog and writes output, and that a cancelled print shows no message.